The message centre tests, along with several other test sources, do not match the project's formatting rules. A few calls run past the column limit, such as the `fileFeedBack` calls with long Chinese string arguments and an `EXPECT_EQ` comparing a row's height to `MessageTableViewCell::kRowHeight`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to look exactly as the formatter would leave them, with no change to what they do, so that the tree formats cleanly.

In the message centre tests, a few statements are longer than the column limit. Two `world.fileFeedBack(...)` calls pass two `world.decemberNoon(...)` timestamps and two `QStringLiteral` strings on one line. So does a third one inside the loop of `withNothingForThePersonShowsTheEmptyNoteAndNoBadge`, which is indented further. The height check on `visualRect(first)` also overflows. These are not logic problems. The code behaves correctly, but the formatter disagrees with how it is laid out. The same drift shows up across the other test files: `template<typename T>` lacks the space, trailing comments are padded with several spaces, and long `QJsonObject` literals and lambda tables are wrapped by hand in ways the formatter would not choose.

I will settle this by letting the formatter's rules decide every line rather than re-wrapping by hand. A hand wrap would reflow again the next time someone runs the tool. Where an argument list no longer fits, the break goes after the last argument that still fits, and the continuation lines up under the opening parenthesis. The last `QStringLiteral` drops onto its own line, and `MessageTableViewCell::kRowHeight` lines up under the first argument of `EXPECT_EQ`. The `fileFeedBack` call that uses `decemberNoon(10)` and `decemberNoon(9)` is one character shorter because of the one-digit `9`, and it already fits, so it stays on one line. That makes the calls near each other look uneven, but matching them by hand would again fight the tool.

The constraint that matters most is that nothing may change except whitespace and line breaks. Every argument, every string literal (including the Chinese text), and every expected value has to survive untouched and in the same order. This matters most in the `reminderKinds()` table and the 100511 argument object in the other files, where the formatter moves elements across lines and a dropped brace or comma would still compile but change the test. Trailing comments stay attached to their own case rows.

No new test is needed, because behaviour does not change. What pins this down is that the message centre, category screen, push client, checklist address, department and doctor search tests still build and pass as before. In addition, running the formatter over these files afterwards should produce no further changes. If the formatter still wants to alter something, I probably missed a file or a configuration option, and I still need to check that.